When the settings column gets crowded and the rows are packed closer together, the Stauchung and Ratio sliders overlap the row below them. The sliders sit a few pixels lower than their row and reach past its nominal height, so shrinking the gap lets them run into the next control. Those rows should always keep enough room below for their slider, even when the other gaps shrink. The layout should still keep the largest even spacing that fits between the photo row and the command buttons, so nothing spills past the buttons.

Right now ordneSpalteAn adds up the heights of the visible rows. It divides the space left between oben (48) and unten (582) by the number of gaps and clamps the result to 0..11. Every visible row then advances y by its hoehe plus that one abstand. This treats each row as exactly hoehe tall. The StauchungTrackBar is offset by 2 and the RatioTrackBar by 3, and the sliders probably draw taller than the 23-pixel row, so they stick out underneath. With Kreis and Vorschlag rows shown, abstand drops to a few pixels or zero and the next row overlaps the slider.

I want a minimum gap per row. I'll add an ueberhang field to Zeile, defaulting to 0, and set it to 4 for the Stauchung row and 5 for the Ratio row. A row then advances by hoehe plus the larger of abstand and ueberhang. That breaks the closed-form division: once some rows have a floor, the total is no longer summe plus (anzahl-1) times abstand. I could solve it by hand, but there are only twelve candidates. It is simpler and clearer to try abstand from 11 down to 1 and simulate the same advance the placement loop uses. I stop at the first value where the last visible row's top plus its hoehe stays within unten. One vorschub lambda shared by the search and the placement keeps the two from drifting apart. If nothing fits, abstand ends at 0 and the overhang floors still apply, so the sliders stay clear even then. That column can overrun unten in that case, the same as before when the clamp hit 0. If no row is visible, letzte stays null and the search stops at 11.

Hidden rows still get moved to the current y and then hidden without advancing, as before. I'm also dropping the `if (t.w)` guard around the move, since the hide loop already dereferences every Teil of a hidden row unconditionally. I still need to confirm that every widget in the table is created before this runs, lastImage and nextImage included.

For testing, I want the worst case: kreis, vorschlag and everything else visible. In that state the top of the row after Stauchung should be at least 4 pixels below Stauchung's bottom edge, and at least 5 after Ratio. The last row should end at or above 582 whenever the spacing search found a fit. With only the default rows shown the spacing should stay 11, and hiding rows should not shift the visible ones from their expected positions.